Every incoming Mode S message currently scans the whole aircraft table to find the sender's record by address. With a busy sky, or a replayed file containing thousands of addresses, this per-message scan becomes a real cost. Looking up an aircraft should not grow with the number of tracked aircraft, and expiry and clearing must keep behaving as now.

Right now AircraftTable::update walks list_ with std::find_if and compares each Aircraft's address against mm.address. That makes every message linear in the number of tracked aircraft. I'll keep list_ as the owner, newest first, because list iterators stay valid across insertions and erasures of other elements. Next to it I'll add an unordered_map from the 32-bit address to the list iterator. I'd rather not replace the list with the map outright, since other code probably depends on the newest-first order and on stable Aircraft pointers, and that still needs a look.

The difficult part is keeping the two structures in step. On insert, emplace_front can throw bad_alloc, and so can the map emplace. If the map insert fails, I pop the new list element before rethrowing, so the outer catch still drops the message and no record exists without an index entry. removeStale erases the address from the map before erasing the list node. clear empties both. Tests should cover repeated messages from one address hitting the same record, a re-sighted address after expiry creating a fresh record, and lookup after clear.